The trend window's honest line and status today expose the sum test's raw statistics (卡方, degrees of freedom, p) to ordinary users. The face of the line should read as a plain-language verdict, and the figures should still be reachable as the label's tooltip. The backtest summary should behave the same way.

Right now the trend window's status carries the "和值检验" wording, and the honest line's text is where the chi-square figures end up. Most users cannot make sense of a chi-square value and a p-value, yet the honest line exists to tell them plainly whether the sums stray from chance. I want a single verdict of the figures that yields two parts: a plain sentence for the label, and a detail string for the tooltip. The backtest summary gets the same split, so both windows describe their figures in one way.

In this Qt UI test, after the window opens on its 120 draws, I'll pin down two things. The lblhonest tooltip starts with "和值检验：卡方 ". The label text does not contain "卡方". I'll check the prefix only, not the exact figures, so the test doesn't depend on how the numbers are formatted. The exact detail string is probably better compared in the non-Qt tests against the verdict itself.